Every colour rendering (imaging type 0) is held twice in full: the engine draws into one frame-sized buffer, then all of it is copied byte by byte into a second frame-sized buffer that the result image's record uses. That doubles the pixel memory, which is kept between renderings at the largest size reached, and adds a full copy to every frame. I want each colour rendering to be made directly in the memory the result image shows, with no second buffer and no per-frame copy. What is displayed and the record's ARGB layout must stay exactly as they are.

Today Render, for imaging type 0, fills frame_ (a uint32_t vector) with zeros, calls engine_.Imaging into it under engineMutex_, and passes it to ShowColour. WriteColour then makes sure shown_.record, a vector of unsigned char sized n * 4, is large enough. It points the record's DCM_PIXEL_ARGB32 data at that vector and copies n * 4 bytes from the frame into it. So the same pixels are stored twice and copied on every rendering, and Clear also has to reset frame_.

My plan is to change ColourBuffers::record to a vector of uint32_t and have Render draw straight into shown_.record. WriteColour then lends the record that vector's bytes through a reinterpret_cast, and its size check counts n elements instead of n * 4 bytes, while the record's count stays n * 4. Once the record already points at the incoming pixels, WriteColour skips the copy. That check is needed because copying a buffer onto itself with copy_n is not valid. The other path WriteColour handles, where the pixels come from somewhere else, still copies. I am not keeping a byte vector and rendering into it through a cast. A uint32_t vector gives the engine correctly aligned words, and viewing them as bytes is allowed. Once frame_ is gone, its declaration in the header and its reset in Clear have to go too.

Edge cases. When Render resizes shown_.record, the vector may reallocate, and the record's data pointer is left pointing at freed memory until ShowColour runs. The fill_n that zeroes the first n words does not reallocate, but it writes into memory the record may already point at, before ShowColour runs. This only holds up if nothing reads the record between the resize and ShowColour. I believe that is the case, and I will say so in a comment, but how ShowColour and the build thread reach the record still needs a look. WriteColour already repoints the record whenever the data pointer or count differs, so a reallocation or a change of size is handled there. Because the size check only grows the buffer, a smaller frame reuses the larger capacity, and the count n * 4 keeps the record's view exact. I also need to confirm that ShowColour passes shown_ to WriteColour as keep. If it does not, the pixels would not match the record and would still be copied, which is correct but saves nothing.

A test should render in colour at one size, then at a larger size, then at a smaller one. At each step it should check three things: the record's data pointer equals shown_.record's bytes, its count is rows * columns * 4, and the pixels match what the engine produced. It should also check that a frame passed in from outside the record is still copied.